The suggestion index can only be built in one go: TSuggestIndex::Make needs both index files (.tx1 and .tx2) up front and runs every step itself. The import writes language 1's index before language 2's, and it wants to start work on the suggestion index as soon as one direction's file exists, on threads it already runs. To do that it needs the build split into steps it can schedule, and ideally the trie's key making split across two threads as well. The finished index must be byte for byte what Make produces today, and Make must keep working as before.

Today makeTrie does everything for one direction in a single pass. It walks every headword, keeps those that pass isKeyedWord, appends each spelling key to one buffer, and builds a TKey with a four-unit inline prefix. It stable-sorts those keys by prefix, then key, and builds the trie in preorder before numbering it breadth first. Make runs this on two threads, one per direction. Language 2's helper thread also finds the bases for the second half of language 1's form pairs after a latch says language 1's trie is ready. Make then merges the form lists, sorts them and writes the file header and both directions.

The import cannot hook into any of this. It has the .tx1 before the .tx2 and wants to interleave the steps on its own threads. So I am adding a step-wise maker class: ReadWords, MakeKeys per half, MakeTrie, FindForms per half, and Finish. Its state (the two TMades, the keys by direction and half, the found forms by direction and half) sits behind a pimpl so the header does not expose TMade or TKeys. Make becomes a thin caller of those steps, keeping the same threading and the same latch, so there is one code path and not two that could drift apart.

Splitting the key step is the only part that is not plain plumbing. I pull TKey and its comparison out of makeTrie into makeKeys over a headword range [from, to), with each half owning its unit buffer. makeTrie then takes both halves and merges them with std::merge and the same comparison. The string_views in each TKey point into their half's own buffer, so both buffers must outlive the merge. MakeTrie clears the keys only after makeTrie returns. Ordering is the subtle point. The old single stable_sort left equal keys ordered by headword. std::merge is stable, taking from the first range on ties, and the first half holds the lower headword numbers, so equal keys still come out by headword. The trie, and the file, should come out identical. The split is at Count()/2, which also handles an empty or one-word direction, since one half is simply empty.

FindForms splits the direction's pairs at size()/2, exactly as the old code did for direction 0. Direction 1 used to be found in one call straight into made[1].Forms. Now it goes through two halves into Found. Finish appends Found[d][0] and then Found[d][1] to Forms, then runs sortForms, so the content matches the old path. sortForms should make any order differences vanish anyway. I still need to check that sortForms is a full sort and not something that relies on insertion order.

Finish takes the .tx1 and .tx2 sizes rather than the views, because the import may no longer hold the bytes by then. The header layout stays where it was: magic, version, the three sizes at offset 24, the .tdb header, the checksum at 16.

Thread safety follows the header comment. Different directions touch disjoint state. The two halves write to separate Keys or Found slots and only read Made. The caller must order the steps within a direction. Tests should check that Make's output is unchanged against a reference build. They should also check that driving the maker by hand, with MakeKeys halves run in either order or concurrently, gives the same bytes. Edge cases worth covering are duplicate keys that straddle the midpoint and directions with zero or one keyed headword.